The chunk fuzzer for the sampler carries a lot of private setup: a no-op host callback, an empty sample library, code that stretches the input to a full preset or bank size, an exact-size heap copy for setChunk, chunk write-back, parameter display, and a hand-built MIDI note burst. Other chunk fuzzers probably need the same steps, and copies drift. The MIDI burst also fills three event slots in a list type that declares only two, which bounds checkers can report as an overflow that is not real. I want the shared steps written once and the note path to run cleanly under sanitizers.

Today LLVMFuzzerTestOneInput does everything itself. It defines a `host` callback that returns 0 and an `emptyLibrary()` built from an empty `SampleLibrary::ResourceLookup`. It takes a mode byte to choose preset or bank, stretching, an optional folder and a `ChunkForm` from `kForms`. When stretching, it tiles the input bytes up to `presetBytes` or `bankBytes`. It then copies the bytes into an exact-size `new char[]` so that a read past the end is caught, calls `setChunk`, and returns early if the result is 0. After that it calls `getChunk` for both preset and bank and frees each result, reads display and name text for every seventh parameter, visits every program, and plays three note-on events through `processEvents` and `processReplacing` with 256 frames.

None of that is specific to the sampler except the form table, the folder and the sampler type. I am moving it into a shared fuzz support header under a `chunk_fuzz` namespace. It will hold `host`, `emptyLibrary`, `stretched`, `setChunkCopy`, `writeChunk`, `showParameters` and `playNotes`. This target then only keeps the decisions that belong to it. I could leave the helpers in this file's anonymous namespace, but they would just be copied again for the next module. Making them templates or overloads also lets other chunk-bearing effects reuse them. Whether any other fuzzers already call them still needs a look.

There is a second reason to move the MIDI code. `VstEvents` declares `events` with two slots, and the old code writes `events->events[i]` for i up to 2 into a larger backing buffer. The memory is there, but a bounds-checking sanitizer may take the declared size and flag index 2. The helper should store the events through a plain `VstEvent**` taken from `events->events`. The same problem sits on the reading side, so `KavoModule::processEvents` needs to read the list through a `VstEvent* const*` pointer, with a comment explaining why. The test helper `sendMidi` gets the same slot-pointer treatment. Any other place that indexes `events->events` directly should probably be checked too.

The edge cases stay as they were. Stretching empty input must still give a zero-filled buffer of the target size rather than taking a modulo by zero. The copy must stay exact-size and still allocate one byte when the input is empty, so that an empty chunk gets a valid pointer. Chunks from `getChunk` must be freed with `delete[]`. The parameter stride of 7 is passed in explicitly. For `playNotes(sampler, 2, 3, 36, 12)` I read the arguments as probably two output channels, three notes, base note 36 and step 12. The helper should keep the old delta frames of i*10, velocity 100 and 256 frames unless I decide to change them on purpose, and I need to confirm that against the helper signature.

Behaviour should not change otherwise. The mode bits, the form selection, the folder setup and the early return when `setChunk` rejects the input all stay in this file.

To test this, I rebuild the fuzzer under the address and undefined-behaviour sanitizers with bounds checking, run the existing corpus, and confirm there is no report on the event list at index 2. I also run it on inputs that are empty, stretched and not stretched, to pin the zero-fill case and the exact-size copy. The plugin's MIDI test that goes through `sendMidi` should still pass with more than two events.